When the app runs as a rehearsal (the dry run of onboarding), saving the backup key still goes through the normal save panel. Whatever answers that panel, whether a person or a test hook, can put the rehearsal's key into a real folder. That folder may already hold a real key file with the same name. A rehearsal should never write outside its own throwaway folder. While a rehearsal is alive, any save it makes should land in that folder, under the proposed name or a free variant of it. It should never overwrite anything, and the step should say where the file went.

A RehearsalRoot today makes a uniquely named folder. It builds the folder hidden, takes a lock on it, and renames it into place. On destruction it removes the folder while still holding the lock. Nothing outside the object can learn whether a rehearsal is running or where its folder is. So runPanel in the file-panel code has no way to redirect a save. It hands the request to the hook or the dialog, and the result can point anywhere. I want the panel path to ask "is a rehearsal live, and where?" and not rely on each caller to pass the root along.

I'll keep a process-wide list of live rehearsals behind a mutex. The constructor appends and the destructor erases. The static current() returns the newest one's path, or nullopt. Registration happens before the mkdir, so current() can report a path whose folder failed to appear. In that case the later write fails and says why, which I accept rather than hiding the save somewhere else. A static savePath(root, name) picks the file. It keeps only the last path segment of the proposed name and strips NULs. It falls back to "saved" for an empty name, ".", or "..". It then tries the leaf, then "stem 2.ext", "stem 3.ext", and so on, taking the first path where lstat finds nothing. Using lstat means a dangling symlink also counts as taken. A leading dot does not count as a suffix separator, so ".hidden" stays whole.

runPanel should check current() only for save requests, and before the hook, so a test hook can't bypass it. Tests should pin down a few things. A rehearsal with a hook that answers with a real key file's path leaves that file untouched and writes into the throwaway folder. Repeated saves get numbered names. The onboarding rehearsal no longer needs a hook answer, and its button label loses the ellipsis since no panel opens.